Opening ordinary 8-bit RGB and RGBA PNGs, the kind cameras and scripts produce, is slower than it should be. A large part of the decode time goes into turning each row into our 0xAARRGGBB layout rather than into inflating the data. I want these common files to open noticeably faster. The pixels, the recorded resolution and the behaviour on damaged files must stay exactly as they are today. Interlaced files, files with a transparent colour and grey-with-alpha files must keep decoding correctly. A truncated file must still be rejected and never come back as a half-filled picture.

Today decodePng sends every non-indexed PNG through libpng's transforms. Sixteen-bit data is stripped and palettes are expanded, and the result is shaped into 8-bit BGRA, which is 0xAARRGGBB in memory. It then calls png_read_image with a row-pointer table aimed straight at the bitmap rows. That is correct, but for the most common case, plain 8-bit RGB or RGBA, libpng's filler and swap work costs about as much as the whole inflate. The per-pixel shuffle is the real overhead.

I plan to add a fast path that is taken only when depth is 8, the colour type is RGB or RGB_ALPHA, there is no tRNS chunk and interlacing is off. In that case no transforms are set up. Each row is read with png_read_row into the start of its own bitmap row and then widened in place. I considered reading into a separate scratch row and converting from there into the bitmap. That needs one extra buffer and one more pass over memory, and the bitmap row already has room: four bytes per pixel against the file's three or four. For RGB I widen from the right. Pixel x is read from bytes 3x to 3x+2 and written to 4x to 4x+3. Any pixel still to be read sits at a lower index, so its bytes end before 4x, and nothing is overwritten before it is read. For RGBA each pixel's four bytes are read into locals before the word is written back to the same place, so either direction works.

The gate is deliberately narrow. A transparent colour needs libpng's tRNS-to-alpha expansion. Interlaced files need png_read_image's multi-pass handling, which a single png_read_row per row does not give. Grey, grey with alpha, 16-bit and palette files keep going through the existing branch, so the old transform branch becomes "else if not raw colour" and the old png_read_image call moves into an else. The palette path and the resolution reading after png_read_end are untouched.

What matters most is that the new path is byte-for-byte the same as the old one. The test therefore builds PNGs in memory with libpng itself, so the test file now needs png.h and the test target probably needs libpng linked; the build setup still needs a look. Each pixel sample comes from a deterministic formula, and the test covers RGB, a one-pixel-wide RGB image to catch width edge effects in the right-to-left loop, and RGBA. The test also covers the cases that must still take the transform path: interlaced RGB, RGB with a tRNS colour equal to pixel (0, 0), and grey with alpha.

For each case the test checks that the format is Argb32, that the size is right, and that every pixel equals the expected 0xAARRGGBB value. For grey with alpha that is the grey replicated into R, G and B. For the transparent colour, alpha is zero wherever a pixel matches pixel (0, 0)'s RGB. The file carries a pHYs of 10000 by 5000 pixels per metre, so the test also checks horizontal and vertical resolution of 254 and 127 dots per inch. That confirms png_read_end and the pHYs read still run after the row-by-row loop.

Finally, each file is cut to two thirds of its length, which lands inside the pixel data. The test expects decodePng to fail with an error starting "damaged PNG". This pins down that an error raised mid-way through png_read_row unwinds the same way it does from png_read_image, and that no partially filled bitmap escapes.